Every native module repeats the same four-line block after its NativeRow table, declaring the name, value, code and type columns for the C API by hand. The boilerplate is noisy and easy to get wrong or let drift. I want one short, uniform declaration per module instead, with the same columns as today.

Right now each module, such as to7 here and also gl, bitmap, adp, window, ogg, comp, sha, vectrex, stdlibbuf, sound, stdlibstr and socket, ends its row table with a comment followed by four `[[maybe_unused]]` statics. Three of them are constexpr (`nativeNames`, `nativeCodes`, `nativeTypes`). The value column from `nativeValues` is only `static const`. The names follow the pattern prefix plus name, val, code or type. Because every copy differs only in that prefix and the table, a macro taking the prefix and the table, such as `NATIVE_COLUMNS(to7, to7rows)`, can paste the prefix and produce the same four variables. A template or function cannot mint identifiers, so a macro it is.

The macro has to be defined in the shared header where `nativeNames` and its siblings probably live. It must keep `[[maybe_unused]]` and keep the const/constexpr split exactly, since `nativeValues` probably can't be constexpr. The macro should work inside the anonymous namespaces some modules use. Whether the trailing semicolon is harmless at namespace scope also needs a check. A build with warnings enabled should still be clean, and any code that reads `to7name` and the like should still compile unchanged.